Many storage transaction calls can fail, but nothing stops a caller from ignoring the result. A handler can call commit(), put_value(), delete_person() or a lookup and drop what comes back, and the build stays quiet. A failed write or commit could then pass as a success. We want the compiler to flag any place where such a result is thrown away. That covers the storage transaction interface and the API helpers that return std::expected errors, so a dropped error shows up while building rather than in production.

The Transaction interface declares nearly every operation as returning a StorageResult: optional records, vectors, counts, bools, or plain void. The type says a call can fail, but ignoring it costs nothing. A statement like a bare call to set_encryption_version, insert_token or commit() compiles cleanly, and its error disappears. The void-returning writes and commit() are the most worrying, because a caller has no value it needs to pull out, so forgetting to check is easy.

I'm going to put [[nodiscard]] on the member declarations themselves. Marking the result type once would be the more sweeping fix, but StorageResult is probably an alias over std::expected, and an alias can't carry the attribute. Wrapping it in a new type would ripple through every backend and caller. Per-function attributes keep the interface shape exactly as it is. The same reasoning applies to the API-layer helpers that return std::expected with ApiError, such as project_for_member, team_for_member, join_team, check_owner_storage, check_write_version, next_version and the JSON parsing helpers. Those get the attribute too, so a dropped validation error is caught the same way.

This pass covers the lookups, inserts, updates, deletes, each_value, values_for_token, the non-virtual values(), the owned/stored byte and count queries, put_value, delete_value and commit(). A handful of members remain unmarked for now: person_by_token, set_person_name, team_by_id, put_team_member, teams_administered_by, invitation_by_token, project_by_id, is_project_member, value_names, has_value and owned_value_count. I'd rather look over their callers before deciding, instead of marking everything in one sweep. For the bool-returning deletes, delete_invitation and delete_value, "false when there was none" is real information, so the attribute belongs there as well. A caller that genuinely doesn't care will have to say so explicitly.

One edge case concerns virtual functions. The attribute lives on the base declaration, so calls through a Transaction reference or pointer warn, and that is how handlers reach the transaction through context.tx. A call made directly on a concrete backend type warns only if that backend's override is marked too. Whether the backends' overrides should repeat it still needs a look. Formatting also shifts, because the longer declarations wrap differently. That only affects layout, with no behaviour change.

The attribute will surface existing call sites that discard results, and every one of them has to be fixed. Each should either propagate the error, as the LW_TRY pattern and the explicit if (!ok) checks already do, or make an intended discard visible. A site that turns out to be ignoring a real failure is a bug, and the fix is to handle it, not to silence the warning. Test helpers and fakes that implement Transaction or call it probably need the same treatment so they build cleanly.

As for testing, the guarantee lives at compile time. The main check is that the whole project, tests included, builds with warnings treated as errors, and that no call site relies on a cast to dodge the attribute without a comment. If the build setup allows it, a small negative compile test could pin this down: a translation unit that discards the result of commit() or put_value() through a Transaction reference, expected to fail under -Werror. Runtime tests of the storage behaviour should pass unchanged, since no return value or semantics moves.